The Windows-1252 conversion used for the settings file, the today's files and the data files is written three times, and the copies disagree. Two of them turn every SUB byte into "?", so a real control character 0x1A in the text is damaged on write. Only the settings copy tells a missing character apart from a literal SUB and keeps a surrogate pair together as one character. I want one conversion, in a neutral place, used by all three writers and readers, so that every file we produce encodes text the same correct way.

Today the settings values code has its own windows1252Decoder and windows1252Encoder. Each falls back to a Latin-1 converter when Qt has no "windows-1252" codec. Its toWindows1252 encodes the whole text. Only when the result holds 0x1A does it start again, one character at a time. A surrogate pair counts as one character, and a character counts as missing if the encoder reports an error or gives a lone SUB for anything other than U+001A itself. The today's-files code and the data-file code each carry private EncodeWindows1252 and DecodeWindows1252. Those fall back to toLatin1 and fromLatin1 and call bytes.replace('\x1a', '?') on the whole output, so a real SUB in the text becomes "?".

The fix is to keep the careful version and drop the others. I am moving fromWindows1252 and toWindows1252 out of the settings module into a small platform unit, because this is file encoding and has nothing to do with settings. Core could include the settings header instead, and it already reaches into settings for ini_text and settings.h. Still, a platform home probably makes the dependency clearer. The signatures stay QByteArrayView in and QStringView in, so the existing QString and QByteArray arguments convert implicitly at the call sites in IniWriter::bytes, the today-file reader, AppendDataLine and DataFileReader::read.

The settings header loses its two declarations and their comment, and the settings source loses its QStringDecoder and QStringEncoder includes and kSubstitute. Anything in settings that called these functions now needs the new include. That still needs a look, and so does the settings-file reader and writer itself.

Tests should cover the shared conversion directly. A character the code page lacks, such as a CJK letter, should become one "?". An emoji written as a surrogate pair should also give one "?" and not two. A literal U+001A should survive as the byte 0x1A. The euro sign should map to 0x80 and decode back. A text holding both a missing character and a real SUB should get "?" only where the character is missing. A round trip through the data-file and today-file writers should show they now behave like the settings file.